The config store writes its INI file on the screen's thread, so a slow or stalled disk freezes the interface every time a setting changes. Writing should happen in the background while the values stay in force at once. Callers such as tests and shutdown code need a way to wait until the changes made so far are on disk, with an optional time limit. Edits made to the file by someone else while our own writes are in flight must still be noticed. Such an edit must not undo a value just set at run time. A file with syntax errors must be kept for repair, and the file name must never be left empty while that happens. Write failures should be reported, and the values should still apply.

Today `save()` runs on the caller's thread. When the file was read with syntax errors, `m_malformed` makes the next save call `moveAside()`, which renames the file before a fresh one is written. That leaves a moment with no file at the name, which the watcher and other readers can observe. In the constructor, a missing file is saved synchronously and only then watched. The event log and the hardware report writer have the same stall problem, so I am moving all three onto a `FileWriter` of their own, each with its own thread. I prefer that to firing off an ad hoc task per save, which could reorder writes or let them overlap.

Because the writing thread now handles the broken file, the malformed flag becomes a shared atomic, `m_keepAside`, which the writer clears once the copy is made. The file is copied aside under a time-stamped name instead of being renamed. Our own writes also trigger watcher notices. So `onFileChanged` ignores notices while the writer is busy, and a new `onWritten` slot, connected to the writer's idle signal, compares the file against `m_lastWritten`. Anything different there is an external edit. Keys set through `set()` or `fromJson()` go into `m_unsaved`, so re-reading an external edit meanwhile does not take them back. When the file does not exist yet, the constructor saves and starts watching once the write is done, rather than watching beforehand.

Failures now come back asynchronously. `writeFailed` sets `m_writeFailing` and logs that the values stay in force and the file is written again at the next change; `writeRecovered` clears the flag and logs that. `m_readFailed` keeps its meaning: an unreadable file is not overwritten. The destructor should wait a bounded time so that a pending write is not lost at exit. The public `waitForWritten(msecs)` returns whether everything finished in time.

Tests should pin down several things. After `set()` and `waitForWritten()`, the file holds the value. An external edit made during a pending write is still picked up afterwards, while a key set at run time survives it. A malformed file leaves a timestamped copy beside a fresh file, and the file name exists throughout. A failing write keeps the value in memory, and a later successful write restores the file.